Two test files each carry an identical copy of the helper that runs a test body as an unprivileged user, in a forked child, when the suite runs as root, so that file-permission failures still happen. Keeping two copies means a fix to one can miss the other. Both test files should share one definition from the test support code.

The diagnostic queue tests and the file credential backend tests each define `withoutPrivileges` locally. It returns `body()` directly when `geteuid()` is not 0. Otherwise it forks, drops to uid and gid 65534 with `setgroups`/`setgid`/`setuid`, and has the child exit with 100 if dropping fails. The parent waits and returns the exit status, or -1 if the fork failed or the child did not exit normally. The two copies are word for word the same, comment included. I want one helper in the test support directory, next to the other shared test helpers such as `ScopedEnv.hpp`. Each test then includes that header and drops its local copy.

The shared header has to keep the exact behaviour: the 100 exit for a failed drop, the -1 cases, and the direct call when not root. Callers probably depend on these values. It also needs the headers for fork, waitpid and setgroups, which the test files may stop needing. Since these are test files, the name has to resolve where it is called, and the diagnostic one calls it from an anonymous namespace. Because this is a pure move, the existing permission tests, run as root and not as root, are what check it.